The start-up benchmark's snowfall child does not run the program's start-up. It runs its own hand-copied version of it: opening the display, loading the pictures and the jingle, starting the colour cycle and so on. Whenever the program's start-up changes, the benchmark quietly measures something the program no longer does. I want the child to run the program's own start-up. It should still report when the display is open, when both pictures are loaded and when the jingle is loaded, and it should still time framework initialisation separately, so the figures stay comparable across rounds.

Today SnowfallChild repeats the start-up by hand. It calls fw::Graphics, SeedRnd, SetBlend, HideMouse and SetMaskColor, loads pic4.png and flake.png into imgRed and imgFlake, mid-handles the flake, then loads and plays hohoho.ogg. Between these it also calls StartColourCycle and creates objList. Between calls it reads bench::WallMs into opened, pictures and jingle. The timing only works because the steps are inlined, and that same inlining is why the copy drifts from the real start-up. It is also the only reason the file pulls in scene/colourcycle.h.

I want to call StartUp() from the snowfall scene directly. I still need the same three moments, and the framework already has a call trace. I'll install a small fw::TTracer for the length of StartUp. Its Called handler stamps WallMs when the op is Graphics, MidHandleImage or LoadSound, then I remove the tracer before DrawFrame so frame calls don't touch it. I prefer this to adding timing hooks inside StartUp, which would put benchmark concerns into the program, and to keeping the copy, which is the problem itself. I still need to check that Called fires after the traced call returns, not before. Otherwise each stamp marks the start of a step rather than its end. I also need to check that StartUp is declared in scene/snowfall.h.

Framework initialisation stays outside, before StartUp, so "initialised" still measures it alone. That only holds if StartUp's own InitFramework call does nothing when the framework is already initialised, which I should confirm. Each stamp keeps the last matching call, which is fine while each op happens once. If an op is renamed or stops being traced, its figure silently stays 0. The tracer does three string compares on every traced call during start-up, a small cost on top of what it measures. The includes change to match: string_view and framework/runtime/trace.h come in, colourcycle.h goes out.

A test should check that after a child run, opened, pictures and jingle are all non-zero and come in that order after initialised. It should also check that the tracer is cleared once StartUp returns, so later frames record nothing.